The dock class declares every title-button handler, the title right-click, the splitter and drag handlers, and the settings save and load as its own member functions. One class therefore carries the procedures of layout, painting, interaction and settings, even though their code lives in separate folders. The header reads as one large object, and it is hard to tell which module owns which behaviour. I want the interaction handlers and the settings persistence to become their own modules' procedures that work on the dock's state. Clicks, right clicks, drags, and saving or loading settings must behave exactly as they do now.

Right now DockCore declares collapseClicked, expandClicked, upClicked, downClicked, optionsClicked, pTitleRightClick, titleMouseDown, DockBar_DragDrop, dockDragDrop, splitMouseMove, splitMouseUp, pSaveSettings and pLoadSettings as members, listed under comments that name interaction/ and settings/. In the title-button file each handler is a member body. Each step sits in its own ignoreFailure call, so a failing step never stops the ones after it. The input dispatch in elementClick, elementMouseDown, elementMouseMove and elementMouseUp calls these handlers as plain members. The header's own opening comment says it is "one class, implemented by concern". That is the thing I want to stop being true.

I plan to turn each handler into a free function in kiv::detail::interaction, and the two settings procedures into free functions in kiv::detail::settings. Each takes DockCore& as its first parameter. The bodies stay step for step the same, with every member access qualified through dock: dock.bars_, dock.pArrangeTitle, dock.mAllowScroll, dock.raiseOptShow and so on. Because those fields and helpers are private, the header has to befriend each function by its exact signature. That means the header includes interaction/interaction.h and settings/settings.h. Those headers must forward-declare DockCore rather than include dock_core.h, or the includes turn circular. I still need to check that they do. One alternative is to make the fields public, but that widens access for every caller. Another is to add accessor members, but that multiplies the dock's surface. A friend list keeps access as narrow as before while moving ownership of the procedures out of the class.

There is one cross-module call to handle. optionsClicked, on reload, used to call the member pLoadSettings. It now calls settings::pLoadSettings(dock). Because interaction code now depends on settings, the title-button file includes settings/settings.h. Other callers of pSaveSettings and pLoadSettings inside DockCore, such as the code run when a bar changes, probably exist as well. Each must become settings::pSaveSettings(*this) or settings::pLoadSettings(*this), and I need to find them all. The dispatch file forwards *this to interaction::collapseClicked and the rest. The drag-drop and splitter bodies in their own files get the same namespace and parameter treatment.

Behaviour to preserve in the moved bodies: upClicked re-arranges the titles of the neighbours at order p+1 and p-1 after OrderBars(true), while downClicked re-arranges only the one at p-1. optionsClicked returns early when the host empties the key. Without a reload, it calls fReapplyOrder and falls back to pAutoSize when that returns false, then calls OrderBars(false). pTitleRightClick follows the same reapply pattern. pLoadSettings must still clear mLoading through its scope guard on every exit, and still hold mShow false while it rewrites bars. The guard now binds to dock.mLoading by reference, which is what it bound to before.

Name lookup needs checking. In kiv::detail::interaction, unqualified names such as ignoreFailure, eBarCollapsed and eBarExpanded still resolve through the enclosing kiv::detail namespace. The lambdas capture dock by reference, so nothing dangles for the length of each call. pLoadSettings and pSaveSettings keep their names as free functions. Any code outside these modules that used them as members has to change, and the compiler will flag it.

A test should confirm the behaviour is unchanged. Collapse and expand should set the bar state and re-lay out the title. Up and down should change order and refresh the neighbours' buttons. The options button with an emptied key should do nothing further, and with reload set it should reload colours and settings. A settings save followed by a load should round-trip order, alignment, state and height for keyed bars.